Every function lookup by name, including each one the compiler makes, first builds a lower-case copy of every newly added function's name for the case-insensitive index. That index is used only by the host's rare case-insensitive lookups. The exact-name index also stores its own copy of each name. Compiling large scripts should not pay for these allocations. Both kinds of lookup must still return the same function as before.

Right now `IndexFunctions` walks the functions added since `indexedCount_` and puts each into two maps: `byName_`, keyed by a copied `std::string`, and `byLowerName_`, keyed by `ToLowerCopy` of the name. `FindFunction` also builds a `std::string` from its `string_view` argument before every find. So the exact lookups the compiler does pay for a lower-case copy per function and for extra string allocations.

My plan is to give `FindFunctionNoCase` its own counter, `lowerIndexedCount_`, and have it extend `byLowerName_` itself. That keeps the lower-case work on the host's path only. I am not making the lower-case map lazy all at once, because both indexes have to keep growing as functions are appended. `byName_` becomes `unordered_map<std::string_view, ...>` with keys that view `function.name`. That is valid only because the functions live in a deque, which keeps elements in place when appending, and because names never change once a function is added. That assumption needs writing down next to the map. `emplace` still keeps the first of equal names in both maps. A test should interleave adding functions with exact and case-insensitive lookups. It should check that duplicates resolve to the first function and that later functions stay findable by either lookup.